The sources are wrapped at a narrow line width, so short statements such as a test assertion with its streamed message, a one-statement test body or a small member function are split over several lines and hard to scan. I want the whole code base formatted consistently at a wider width, with short bodies kept on one line, and with no change in behaviour.

Today the formatter wraps anything past a fairly short column. In this test file, that splits the `EXPECT_TRUE` on `recoveryClosedText` across two lines. It also gives `PrintedReceiptOfAKilledProgramClosedAtLogin`, whose body is a single call to `expectPrintedReceiptClosedAtLogin`, a full braced block. The same pattern shows up elsewhere: the `OpenReceipt` constructor lists one initializer per line, and small helpers like `expectNoMessage` or `journal()` take four lines. The cause is the formatter configuration, not the code. So I will raise the line limit and allow short functions on a single line, then rerun the formatter over every source file. Hand-editing a few spots would be undone by the next formatter run.

Some wrapping will change in the other direction. A long `addUser` call now breaks before its rights argument. The SQL string list in the docs test realigns after the opening brace. Initializer lists pack several members per line. That is acceptable as long as it all comes from the tool. Nothing semantic should move, so the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.